The simulator's loopback waveform ignores the generator's output stages. The generator packet's range word (1 means 30 dB down, -1 means 14 dB up) and the BC board's 20 dB attenuator already shape the impedance path, but the looped-back tone, pseudo-random chips and noise all come out at the bare amplitude code. The line level should follow what the commands set: the range word's stage always, and the attenuator whenever the BC board carries the generator and the program has not switched it out. Without this, gain and level handling cannot be tested against the simulator.

Today the command state's Waveform() scales each generator kind only by its Q14 amplitude code: a sine peaks at 10850 codes at full scale, a pseudo-random chip at 7672, and noise at 7832 / 4096 per unit. The output stages exist only inside the impedance path's set-up. There, StageRow pairs each stage's gain with its phase turn, and the path sums a stageDb from the range word and from the BC attenuator. The attenuator counts when BcGenerator(mode) holds (modes 6, 8 and 9) and bit 0x02 of the relay register is clear or the register was never written. So the loopback path and the impedance path disagree about the level of the same generator.

I don't want a second copy of the decision inside the command state. I'll move the stage logic into one place that takes the range word, the connection mode and the BC board's relays and returns which stages are in and their combined voltage gain. The impedance path keeps only the phase turns per stage (StageTurn), reads the gain from the shared object as stageGain, and adds each lead only for a stage that is in. The command state multiplies its tones, chip amplitude and noise scale by the same gain. To feed it, the command state exposes its relays as a pair of register and relay word, and its connection mode, with -1 before a mode packet arrives.

Deciding whether the BC board carries the generator needs more than the mode. In mode 9, relay word 10 selects the balanced generator, so the BC attenuator is not in that route even while bit 1 of the register is clear. That makes the relay word an input. A mode packet sets the sockets anew, so the relay word has to drop back to -1 when a mode packet arrives. Otherwise a later mode 9 would keep treating the balanced generator as the source. The relay register itself is not reset by a mode packet, because it is board state that the program writes.

On the application side, the line signal is computed when a generator packet arrives. If the mode, the relays or the lead ends change afterwards, the sounding signal is stale. I'll turn RefreshMultitone into a wider refresh of the current generator that runs after any of those changes. A mute must leave the line alone, which is why a MuteKind constant joins MultitoneKind. ImpedancePath now passes Relays() instead of the bare register. Other callers of the old setup field probably need the same change and still need a look.

There are edge cases to cover. A register that was never written, -1, must leave the attenuator in. A register of 0x04 leaves it in, while 0x06 or 0x3F switch it out. Modes 5 and 7 never get the attenuator, whatever the register says. Both stages must stack, so mode 6 with range 1 and the attenuator in gives -50 dB.

The tests must pin the level for each combination. I'll build a table of mode, optional relay word, optional register write, range and expected dB. Each row gets a fresh checker and checks the single tone's amplitude against 10850 × 6053 / 16384 scaled by the dB factor, and expects no violations. A separate sequence sends mode 9, relay word 10 and register 0x48, then mode 9 again. It must then show a relay word of -1 and the attenuated BC level. The existing waveform test also changes: its chips at range -1 come out 14 dB up and its noise at range 1 comes out 30 dB down, and the comment above it has to say so.